Adding the first line of a memo at the counter feels slow. That line has to store the memo's sale date and its running mode (sell or memo-only), and each preference write is a disk flush while the cashier waits for the line to appear. Both values should be saved together in a single write when the first line is made, whether it is a sale or a memo-only line.

Right now `writeLine` asks `SaleEntry::memoSellDate` for the date. When no date is stored yet, it saves today's date with its own `setString` and knows nothing about the running mode. The mode is probably saved in a separate step, which means a second flush on the first line. Since `memoSellDate` is already the place that detects "this is the first line" and writes to the preferences, I'll give it an optional running mode. It will then write the date and the mode together in one `setValues` call. `writeLine` takes the mode as a parameter: `sell` passes `MemoRunningMode::kSell` and `memoOnly` passes `kMemo`. The empty default keeps other callers of `memoSellDate` writing only the date.

When a date is already stored, the function returns early and leaves the mode alone. A later line of the other kind must not change the memo's mode here, so the test should call it once with `kMemo`, check that both the date and the mode are stored, then call it again on a different day with `kSell` and check that the first date and `kMemo` are still there. If the line insert throws after the preferences are written, the mode is left without lines, which seems harmless because the mode only matters while the memo has lines. The separate mode-setting step probably still needs a look so it doesn't write again on the first line.